Every benchmark program repeats the same startup and shutdown sequence: settling the local time zone as the program does, choosing a display platform, creating the Qt application, and running Google Benchmark. The copies have drifted apart. Each benchmark should start and stop the same way, with one place to maintain it.

Today this file's main calls ui::fmt::settleLocalTimeZone and forces QT_QPA_PLATFORM to offscreen without checking whether it is already set. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets theWorld(). Some sibling benchmarks only set offscreen when the variable is empty. The ones that need no widgets use QCoreApplication instead. One does its world() setup between Initialize and running. Another resets its window before Shutdown rather than after. These differences are accidental, and they make it unclear which behaviour is intended.

I'll move the whole sequence into a shared runBenchmarks in support/Run.h. It takes a display choice (Offscreen, or None for QCoreApplication) and an optional pair of setup and teardown callbacks. The setup callback keeps "build the database before timing" outside the measured runs. This file then passes only its theWorld().reset() teardown and drops its ui/Formats.h include. I still need to settle two things: whether the helper leaves an existing QT_QPA_PLATFORM alone, and whether teardown runs before or after Shutdown. A test should check that the time zone is settled first, that setup runs before any benchmark, and that teardown runs while the application object is still alive.